The shared test host records document changes and channel selections, but it cannot tell a test when an editor window it opened gets destroyed. Tests want a plain way to check that an editor window really goes away when it should, such as on close or replacement.

The FakeHost helper already wraps a document, data and prompter, and converts to an EditorContext. It keeps lists of what happened, namely `notified` for document changes and `selected` for channel selections, so tests can compare against them afterwards. It has no equivalent for window lifetime. A test that wants to know whether a form or grid was deleted now has to hold a raw pointer, which dangles after the deletion, or use QPointer in every test. A small recording helper matches the style of the existing lists better.

I plan to keep a list of QWidget pointers and add a template method that connects the window's QObject::destroyed signal to append the pointer, then returns the window typed as it was passed in, so tests can wrap a construction inline. The lambda captures `window` by value, so the list holds an address to compare, never to dereference. Capturing `this` means the host has to outlive the tracked windows, or at least the connection. Because no context object is passed to connect, it is not cut off automatically when the host goes. This needs `<QWidget>` included. Tests should assert that `destroyed` contains the window after close or replacement.